Every trace in the waveform plot is drawn to its largest magnitude over the run. A trace that swings only a little around a large level, such as output voltage ripple, looks like a flat line, and its shape cannot be read. I want an optional fitted view. In it, each trace stretches to fill its own band, from its lowest to its highest sample among those shown. Each band's edges should be labelled with those two values in the tool's usual "0.00E+00" style. The cursor readout should report values that match this stretched drawing.

Today a `TraceBand` carries the samples, the scale member, a zero line, a factor and a colour. `TraceYs` maps each sample to y = (sample × factor) / scale + zeroLine in double precision and rounds it to single precision. A scale of 0 puts the trace on its zero line so it never divides 0 by 0. The mapping always starts from zero and always reaches the trace's largest magnitude. A trace with a big offset and a small swing therefore uses only a sliver of its band. That is the whole problem: the mapping has no offset term, so no choice of scale can zoom into the range the trace actually covers.

I could try to fake a fit by feeding a different scale and zero line into the existing formula. That would muddle the meaning of `scale` and the zero-line rule for a scale of 0. It would also still need an offset that the formula does not have. Instead I want a second, separate affine mapping: (sample − low) / (high − low) × height + bottom. The default mapping stays exactly as it is. `TraceYs` takes an optional fit, defaulting to none, so every current caller keeps its behaviour. When a fit is given, `at` and `fill` use the fitted mapping. To do that, `TraceYs` has to keep a pointer to its band and the fit.

Each band needs a bottom for its fitted stretch. I want that stretch to be the same one a normal run occupies, so switching views does not move traces into each other's space. A trace drawn to its largest magnitude reaches 18 on one side of its zero line, or 9 on each side for the capacitor current, so the height is 18 for every band. The bottoms then follow from the bands' zero lines and signs. The inductor and diode currents are positive, so they sit at 80 and 0.1. The capacitor current swings both ways around 70, so its bottom is 61. The output voltage is negative below 50, so its bottom is 32. The edge labels need the bottom and top heights plus low and high formatted with the caller's decimal separator, so one helper should produce all four bands' limits at once.

There are some edge cases. A trace that never moves has low equal to high. It must not divide by zero, so it goes on the band's middle line, and the inverse returns low. NaN or infinite samples still have to come out as non-finite ys. The `allFinite` shortcut rests on monotonicity, and the fitted mapping is monotonic too as long as low does not exceed high. Its early return for a scale of 0 must not short-circuit a fitted band, and that branch still needs a look. Low and high are taken over the samples shown, which ties in with the view work going on in the sample grid.

Other code has to follow. The cursor readout must invert the fitted mapping when fitted bands are active, not invert the scale-based one, or the tooltip will report wrong values. The drawing code has to compute each trace's fit and pass it into `TraceYs`.

Tests should pin down several things. `FittedY` puts low on `fitBottom` and high on the top. A constant trace lands at the middle. `FittedValue` inverts `FittedY`. `LimitsOf` gives the expected bottoms and tops and formats with the given separator. `TraceYs` with a fit agrees between `at` and `fill`. `TraceYs` without a fit produces exactly the old ys, including the zero-scale case.